The outgoing MIDI queue relies on the message thread's timer to keep segments ready and to clear the ones the drain has emptied. Some hosts stop dispatching framework messages once the plugin window closes, so that upkeep can stop for good. Appends then allocate a fresh segment every time, emptied segments pile up unused, and memory grows with all the automation ever sent. Offline renders also outrun the upkeep, and spare memory after a backlog is returned too slowly. The queue should keep its storage close to what is actually queued, whatever the host does.

Today the constructor starts a juce Timer at 20 Hz, and its callback runs reponer(). That call clears the segments the drain pushed onto vaciados, allocates segments ahead of escrito, and frees at most one spare segment per turn. When the upkeep has not placed a segment, segmentoPara calls nuevoSegmento() inside the append. If that allocation fails, it marks the slot with sinSegmento, so the whole segment is refused even though its place has already been claimed. The weak point is the timer. If the host stops pumping messages after the window closes, reponer never runs. Every new segment is then a fresh allocation, and vaciados only grows, so memory tracks the total traffic rather than the backlog.

My fix has two parts. First, the upkeep moves onto a thread the queue owns, HiloMantenimiento, which calls reponer() and then waits 50 ms. The header can then depend on juce_core instead of juce_events. Second, the queue must behave sensibly even when no upkeep runs at all. A late upkeep, or none, should not mean unbounded allocation, so the append path first tries to reuse a segment the drain has emptied and only allocates when none is left. I route that through segmentoDeUrgencia, which counts such uses so a test can check when an append stepped in. A dedicated thread alone would not cover this. A constructor mode, Mantenimiento::aMano, lets tests call reponer() themselves and skips the thread.

Taking from vaciados on any thread raises the usual pop problem. Popping only the head would read a next pointer that another taker may already have changed. So tomarVaciado exchanges out the whole list, keeps the first segment, zeroes its words, and pushes the rest back in one step through devolverVaciados, whose CAS loop splices a whole chain. reponer already took the whole list, so the two takers agree. reponer now also holds a mutex, because repuestos and the new actualAnterior are plain state, and a manual call must not race the thread. The destructor joins the thread with stopThread(-1) before freeing anything, so a turn in progress finishes first.

For refused memory, I want the failure to cost no room. reservar now makes sure a segment exists before it claims the first place in it, or before it closes a segment and jumps to the next one. It returns llena, sinMemoria or hecha. asegurarSegmento installs an urgent segment only if the slot is still empty. If another append wins the CAS, it hands its own back to vaciados. Since the position is within the queue's largest size, a segment left in the slot is fine for whichever segment number uses it. segmentoPara keeps its fallback for a place claimed while the slot was still empty.

reponer's lookahead was max(enUso, 2), which depends on the backlog rather than the pace. A fast render that drains every block has enUso near 1 yet crosses many segments per turn. I base it on segments used since the last turn, plus a quarter, plus one, with segmentosIniciales - 1 as the floor and the existing cap below primero + numHuecos - 2. Releasing spares one per turn is too slow after a big backlog. I free clamp(sobrantes/8, 1, 16) per turn beyond twice enUso + adelante, still bounded so the allocator is never hammered at once.

Tests switch to aMano. The existing timer test becomes a direct reponer() call, which also checks that segmentosDeUrgencia() is nonzero exactly when the append had to grow the queue. A new test appends and drains 200 segments' worth without ever running the upkeep. It expects order to be kept and capacity to stay within capacidadInicial plus one segment. Another test should cover an offline render finding its segments ready, and spares going back within about a second.